The CKQ70App accessors use lower camel case (accessMode(), fileToOpen(), helpPath(), settings(), setPrinterName() and the rest). Other parts of the code use a Get/Set PascalCase style: InitInstance, ExitInstance, UnlockAdjustmentMode, and document calls like GetMainMemory. Readers keep having to remember which style a class follows. The app object's public accessors should follow the same naming convention as the rest of the codebase. Behaviour must not change, and every caller, including the tests and the program's entry point, should keep compiling and passing.

Right now CKQ70App exposes its state through lowercase getters: programFolder, helpPath, printerName, fileToOpen, settings, settingsFile, accessMode, log and prompt. It has one setter, setPrinterName. Its lifecycle methods are already InitInstance and ExitInstance, and the document already has GetMainMemory. So the class mixes two conventions. I'll rename the accessors to GetProgramFolder, GetHelpPath, GetPrinterName, SetPrinterName, GetFileToOpen, GetSettings, GetSettingsFile, GetAccessMode, GetLog and GetPrompt. They stay inline one-liners with the same return types and constness.

I'm not keeping the old names as deprecated aliases. That would double the API surface, and all the callers are in this project. A pure rename lets the compiler find every use site. The same sweep applies the convention to neighbouring classes the frame tests touch: document accessors become GetDataModified, GetUndoHistory and GetCurrentFilePath. Also HMiscDialog::GetControlId, the menu lookup Has, and the view's GetAccessMode and OnShiftF10. Names that are not part of this sweep stay as they are, such as MainWindow::startWith, setPrinterName on the window, and frame.menus().

Callers that must follow include the main entry point, which uses GetFileToOpen for the instance knock and startWith, SetPrinterName/GetPrinterName, and builds MainWindow from GetSettings, GetSettingsFile and GetAccessMode. The Qt frame-fault tests and the app unit tests also need updating. The tests need no new assertions. The existing ones still pin the behaviour: command-line mode and file selection, the help path, writing the settings items on exit, and unlocking adjustment mode only from normal mode. They just call the new names. A clean build plus a green test run confirms the rename changed nothing.